At game over, the "Game" and "Over" words slide together. Three seconds after they meet, any key or gamepad button sends the player back to the title screen. The trouble is that a key already held then also counts. A player who is holding right, or who presses a button while the words slide, gets thrown straight to the title without ever choosing to leave. The title should only come back when a key or button is pressed after the words meet, and still not before three seconds. This needs a test that can fake held inputs.

Right now, GameInfos::EtapeFinDePartie sets `reunis` and restarts `horlogeReunis` when the words meet. After that it returns early until three seconds have passed. Past that point it polls every keyboard key and every button of joystick 0, and any input reported as down calls Ecran::DemanderEcran(1). It only checks the current state, so it cannot tell a fresh press from a key held since before the meeting. That is exactly the case of a player still holding right when the last life goes.

Here is my fix. At the moment of the meeting I snapshot which inputs are held. An input counts as a press only if it is down and was not held in that snapshot, and a held entry is cleared as soon as the input reads as released. I also track releases during the first three seconds, and keep the delay only as a condition on the final request, instead of returning early. Otherwise a key released and pressed again inside that window would still look "held". A plain edge detector against the previous frame would also work. But it would ignore a press made during the first three seconds even if the key is still held at three seconds, though that press came after the meeting. I treat the keyboard keys and the joystick buttons as one range of indices, from 0 to NombreEntrees(), with the buttons placed after the keys.

To test this without real hardware, EntreeEnfoncee needs to be a protected virtual, so the test fixture can subclass GameInfos with a set of held indices. The Partie fixture then uses that subclass. The header gains the vector of held flags and the static NombreEntrees.

The test should pin down these cases. Right is held while the last life is lost. A joystick-range index, KeyCount + 2, is pressed while the words slide. The words still end up at 240 and 400. Five seconds of holding after the meeting keep the requested screen at 5, the value the test sets on Ecran before starting. Releasing everything still leaves it at 5. Pressing right again then requests screen 1. The test should reset the requested screen to 0 at the end, so it does not leak into other tests.